The Windows live-order alarm trusts backend data too much. If the orders list repeats an order, either within one list or under two branches, the same order is announced more than once. Order numbers and branch names also go straight into the notification title and body, so line breaks, escape sequences and very long strings reach the desktop notification untouched. Each waiting order should be announced once, with a clean title and body of bounded length.

Right now `pendingPlacedOrders` gathers rows from every branch into `pending` and then stable-sorts them newest first by `createdAt`. Nothing drops repeats, so a page that lists the same two orders forty times, or the same page returned for two branches, produces repeated entries. I remove repeats by `id` before the sort, using a `QSet` inside `removeIf` and keeping the first copy. Every copy carries the same id, so which copy survives does not matter, and the sort then runs on the smaller list. I do this here rather than only in the JSON row layer. `order_record` is getting a `uniqueById` for rows, but that helper skips rows without an id, while the alarm keys everything on `order.id`.

`orderTitle` and `orderBody` build strings from `orderNumber` and branch text with no cleanup. I pass the finished string through `text_helper::withoutControlCharacters` and then `text_helper::cutTo`, using `summaryLimit` for the title and `bodyLimit` for the body. The receipt job name and the WhatsApp message go through the same helpers. Cleaning before cutting means dropped characters do not count against the limit. The tests should pin down several things: CR/LF, ESC and BEL are gone while the visible text around them stays; a 5,000-character number and a 5,000-character branch are cut to 120 and 400 characters ending in an ellipsis; and the repeated-rows page yields exactly the notification identifiers for `r1` and `r2` once, with no further notifications after another check.